The peer table of a room takes whatever addresses the relay announces. A relay that sends peer lists or joins for addresses outside the room's virtual network grows the table without limit. Each entry is then pinged on every pass, reported to the Session, logged and tracked in telemetry. The table should hold only member addresses of the room's network, so it can never have more entries than the network has hosts. Announcements for other addresses, departures included, should be ignored quietly, with a single log line per table. Rooms without a tunnel should stay unrestricted.

Today PeerTable is built from its hooks alone and keeps a map keyed by whatever address text arrives. When HandleTunnelControl handles a relay peer list, peer_joined or peer_left, it goes through Join and Leave. Those add or update entries, call the Session, fire PeerEvents and emit telemetry. Nothing ties the addresses to the room. PreloadMembers and AddSelf accept any parseable virtual IP. Every address the relay names therefore becomes an entry, and every entry gets pinged on each pass. The table's size, and the ping work, is set by the relay and not by the room.

The table already has a natural bound: the room's own network. So I want the constructor to take an optional RoomNetwork, defaulting to none. Without one the table behaves as it does now. The table never changes its network, so I can keep it const and check addresses without the lock. I also considered filtering in RoomController or in the relay client before messages reach the table. But PreloadMembers, AddSelf and the control handler all live here, and the probe tool builds a PeerTable directly. Putting the check in the table covers all of them at once. The test for membership is RoomNetwork::IsHost applied to the address text, taken as one text per address. That way the entry count can never exceed HostCount.

I'll add a private Refuses helper. It returns true when a network exists and the address is not a member. It logs only the first refusal, guarded by an atomic flag, so a flooding relay produces one line per table and not one per message. The logf hook could take its own locks, so Refuses may be called with the table's lock held but not before taking it. A refused announcement must do nothing at all: no entry, no Session call, no event, no telemetry, no log line of its own beyond that first one. This also applies to peer_left for an unknown outside address, which today still reaches the Session. Join and Leave stay unchecked and take the address as given, since their callers check first.

PeerJoinedEvent and PeerLeftEvent are the client's own entry points, used for the interface's test notice. I'll leave them unchecked and document that. Relay input goes through HandleTunnelControl, which does the check. AddSelf now returns false when the table refuses the own address, as well as on a parse failure. PreloadMembers counts only the members it admits.

Elsewhere, RoomController::NewTable needs a network parameter. Enter parses room->VirtualIP with RoomNetwork::Parse and passes the result, or none if there is no room or the parse fails. The initial table gets none. The probe main parses its --ip the same way. In the tunnel runner, PipeWS should likewise drop inbound packets the network does not admit and count them for the disconnect line. That part belongs to the runner, not the table.

The randomized control-message test should build its table on a small network, 10.66.0.1/29, whose member addresses every generated input can name. The model should treat any step naming a non-member as refused. For a list, refused members are dropped and the rest are still applied. A single join or leave outside the room is ignored entirely. The expected calls should show no Session calls or telemetry for refused steps. Exactly one log line should appear on the first refusal, and none after, so the check needs to know whether the refusal has already been logged.